LineShape and AngleShape each keep their own copy of the stroke state. That copy is the stroke colour, width and line style, plus the accessors, the user-settings handling and the equality comparison over those fields. The duplication means any fix to how stroked shapes take user settings or compare themselves has to be repeated per shape, and the copies can drift apart. The wanted outcome is that these stroked shapes share one definition of stroke state and behaviour. Rendering, bounds and equality should stay the same for users.

Today LineShape derives from Shape and ShapeWithStrokeState and stores m_strokeColor (default colors::black), m_strokeWidth (default 10.0) and a LineStyle. It implements the colour and width getters and setters, lineStyle accessors, and applyUserSettings, which sets the colour from the settings (black when they have none) and takes the width. Its equals compares all of that alongside the points and the arrow style. AngleShape repeats the same members and logic almost line for line. The cause is simply that there is no common base holding stroke state.

I'll move that state into a shared StrokedShape base in its own header and have both shapes derive from it alongside their point interface. StrokedShape will own colour, width and line style. I prefer this to pushing more defaults into ShapeWithStrokeState: that interface is also used by shapes that store state differently. It now gets applyStrokeSettings next to ShapeWithStandardState::applyStandardSettings in Shape's source, which keeps the black fallback. Because strokeWidth and setStrokeWidth are declared both in StrokedShape and in the two-point and three-point interfaces, I'll probably need explicit overrides that forward to StrokedShape, so the call is not ambiguous. I'll check whether the colour accessors need the same treatment. The per-shape applyUserSettings goes away, so I need to confirm the base provides it with identical semantics. Inside the source files every m_stroke* use becomes an accessor call, the arrowhead fill included.

equals now calls StrokedShape::equals, which must compare colour, width and line style and still chain to Shape::equals. Tests should pin four things: equality still fails when only colour, width or line style differ; applying settings without a stroke colour yields black; the defaults are unchanged; and bounding and painted bounds still scale with the stroke width.